The theme editor looks untidy. The fields of its three sections (name and appearance, colours, typography) do not start on one vertical line: each section lines its inputs up only with the others in that section, so the form zigzags down the page. In the footer, the Export and Apply buttons touch each other, and the header buttons are just as cramped. The form should read as one column, with section dividers given breathing room. Buttons should keep a visible gap between them and enough padding around their text, in both Polish and English.

In `buildForm`, a `QVBoxLayout` column with spacing 16 holds three separate `QFormLayout`s: `top` for name and appearance, `colors` for the colour rows, and `typography` for the font fields. Between them sit bold headings and plain `divider` lines, and the column ends with `addStretch(1)`. Each `QFormLayout` sizes its label column from its own labels only. "Name" is short, while "Rodzina czcionki" or "Font Family" is long, so the inputs of each section start at a different x. Nothing in the column ties those widths together.

I could keep three forms and give every label a minimum width computed from the longest label across all sections. That is fragile, though. It has to be redone when the language changes between Polish and English, and it depends on font metrics. A hand-built `QGridLayout` would work, but it throws away what the form layout does for free. The simplest fix is one `QFormLayout` for the whole content, with headings and dividers added as single-widget rows through `addRow(QWidget*)`, which span both columns. Then the label column is measured once, across every section, and all fields share one left edge.

Two form-layout defaults come from the style and vary by platform: how fields grow and how labels are aligned. I'll set `FieldsStayAtSizeHint` so the colour pairs, text fields and steppers keep their natural width instead of stretching. I'll also set label alignment to left and vertically centred, so the result doesn't depend on the style in use. Losing the column's 16-pixel spacing means the dividers would sit tight against the rows around them. So each divider goes inside a small wrapper widget, a section break with 8 pixels of margin above and below, and that wrapper is added as a spanning row. The trailing stretch goes away because a form layout has none. I should check that the scroll area still keeps the content packed at the top, which it probably does given how the content is hosted.

The footer is a nested `QHBoxLayout` holding the error label, a spacing of 12 and the buttons. A nested layout inherits its parent's spacing, and here that is none, so Export and Apply end up flush against each other. The header row with the title and Cancel is built the same way. Giving both an explicit `setSpacing(8)` fixes that without touching the outer layout. The explicit `addSpacing(12)` in the footer stays as it is.

The colour rows each put a `pair` layout of well and hex field in the field column, so their left edge is the well. That left edge is what I want to line up with `nameField` and the typography fields. The object names `colorWell0` and so on probably come from the existing loop, and I should confirm them before writing the test.

The test should open the editor, wait for it to be exposed, and map widgets to editor coordinates. It should then assert that `nameField`, a couple of colour wells, `fontFamilyField`, `monoFontFamilyField` and `fontSizeStepper` all share one x. It should check that the gap between `exportButton`'s right edge and `applyButton`'s left edge is at least 6. It should also check that each of export, apply and cancel is at least 24 pixels wider than its text, since padding depends on the palette and style. For that last check, the test case should apply the same appearance palette the application sets at start, `AppearancePalette::apply(false)`, in `initTestCase`. That way the measurements match what users actually see.